Users can list and manage VPC routing tables from the `qv` CLI, but not the routes inside one. There is no way to list a table's routes, view one, create one, update its name or delete routes. Anyone using custom routing tables has to leave the CLI for these jobs.

The wanted outcome is a full set of route commands under the VPC routing-table commands. In the flat form they are `vpc-routing-table-routes`, `vpc-routing-table-route`, `vpc-routing-table-route-create`, `vpc-routing-table-route-delete` and `vpc-routing-table-route-update`, with the short aliases `vpc-rtbl-rts`, `vpc-rtbl-rt`, `vpc-rtbl-rtc`, `vpc-rtbl-rtd` and `vpc-rtbl-rtu`. Each command should accept its IDs either as positional arguments or as flags.

The command tree defines a routing-table group (kRoutingTableCommands) that ends with its update entry, and a separate kRouteCommands group for the VPC's own routes. Nothing sits under the routing table for the routes it holds. The Vpcs class already has FetchAllRTRoutes for paging through a table's routes, so the data access exists. What is missing is the command surface, the handlers behind it and the flags it needs. The flat help and the legacy metadata list are generated from this tree, so a new subgroup should bring its commands into the flat listing under the vpc-routing-table-route names.

I plan to add a "route" subgroup as the last entry of kRoutingTableCommands. It will hold list, get, create, delete and update, each calling a new Vpcs handler: ListRoutingTableRoutes, GetRoutingTableRoute, CreateRoutingTableRoute, DeleteRoutingTableRoute and SetRoutingTableRoute. I am nesting it rather than widening kRouteCommands because those commands take only a VPC and a route, while these need a third positional, the routing table. The aliases vpc-rtbl-rts/rt/rtc/rtd/rtu follow the existing vpc-rtbl* style.

Naming the routing table is the delicate part. Get, delete and update identify the route itself through RouteFlag or RoutesFlag, so the table needs its own ParentTableFlag spelled --routing-table-id and --routing-table-name, in the same way the VPC uses --vpc-id. List has no route to name, so it can probably reuse the existing TableFlag directly.

Delete takes a slice of routes and uses kDeleteFlags. Update reuses kRouteUpdateFlags instead of a new set, since renaming is presumably the same operation for either kind of route; that is worth confirming against the handler. Create needs several new flags:
- ActionFlag, an enum fed by RouteActions(), which sits beside the other input helpers; this is why the inputs header is included.
- TableDestinationFlag, with help text on the same-destination limit for deliver routes.
- NextHopFlag, described as applying when the action is deliver.
- TableRouteNameFlag.
- ZoneNameFlag and the output flags, which are reused.

The action list is the main edge case. RouteActions returns delegate_vpc only when ROUTING_TABLE_BYOIP is enabled, and delegate, deliver and drop otherwise. It is evaluated when the flag definitions are built, so I should check that feature flags are readable by then. The routing-table flags already call plugin::IsFeatureEnabled the same way, so this is probably fine.

The create examples cover the deliver, delegate and drop actions in both the positional form and the --vpc-id/--routing-table-id form. Six nearly identical strings invite typos, so I will build them with local macros and #undef them straight after. The update examples show both forms with --id for the route. Outside this file I also need:
- the handler declarations and a routing_table_routes.cpp file;
- a ParentTableInput helper;
- an Action heading and table and key/value printers. A listed route's next hop should prefer the ID and fall back to the address, and the single-route view should do the reverse.

For tests, the flat help must list the five new entries with their aliases and descriptions. The legacy metadata test must include the five names, and the help for the routing-table route group should show its subcommands. I would also like a test that the action enum gains delegate_vpc only when ROUTING_TABLE_BYOIP is on, and that both argument forms resolve the VPC, table and route correctly.